When the compiler targets SWF 4, several built-in calls still produce SWF 5 actions. Loading into a level, fscommand, duplicateMovieClip and set() used as a value all rely on the typed add or on registers, which SWF 4 players lack. Number(), String() and targetPath() silently emit actions SWF 4 does not have. SWF 4 output from these built-ins should either run on a SWF 4 player or fail to compile, naming the construct that needs SWF 5. It should never produce bytecode the target cannot execute.

Today `builtin` emits `op::Add2` wherever it joins or sums values. That covers the "_level" prefix in `pushLevel`, the "FSCommand:" prefix, and the 16384 depth offset for duplicateMovieClip. `Add2` is the typed add and does not exist in SWF 4. For the two string joins the intent is always concatenation, so under `swf4()` I emit `op::StringAdd`. For the depth the intent is numeric, so there I emit the untyped `op::Add`. I don't route these through the generic `+` handling, because the meaning here is fixed and needs no type guessing.

The simple-table path maps Number, String and targetPath straight to `ToNumber`, `ToString` and `TargetPath`, which SWF 4 lacks. I call `needSwf5` for them after the existing argc check. That way `Number(a, b)` still goes down the ordinary-call path as before, and only the single-argument form reaches the error. The message quotes the name and uses the name as the token, so the caret lands on the call.

`set(name, value)` used as a value keeps the result in `scope_.temp` via `storeRegister`. SWF 4 has no registers. Instead, under `swf4()` I perform the `SetVariable` and then read the variable back through `readBack` with an Eval ref on the call. Re-evaluating the name expression is probably only correct when it is pure, and `readBack` presumably has to enforce that, so I need to check it does. Tests should pin down four things: the exact opcodes for loadMovieNum, fscommand and duplicateMovieClip at SWF 4 against SWF 5; the refusal text for Number(x), String(x) and targetPath(mc) at SWF 4; unchanged SWF 5 output; and that `x = set("v", 3)` at SWF 4 uses no register actions.